On a production connection, choosing "Gem" in the unsaved-changes question that appears when a tab, window or the application closes should bring up the "Gem i produktion?" confirmation in that workspace window. Saving there should then save the edits and finish the close. Right now that confirmation is not reliably tied to the window being closed.

The default saver that TabScreens::saver() returns calls TableBrowserView::saveEdits with QApplication::activeWindow() as the parent for the production question. When saveAll runs it from the "Ændringer, der ikke er gemt" box, that box is itself closing. So whatever the active window is at that moment is the wrong owner, or it may be nothing. The production box then probably ends up parented to the dying dialog or to no window at all, and the close flow loses its place. The caller already holds the right window: saveAll carries `parent`. So I'll add a QWidget* window argument to the Saver signature and have the default commit pass it straight through, instead of guessing from the application's state.

Because Saver changes, every registered saver has to take the new parameter. That covers the test override in WorkspaceWindowTest and the direct call in BrowserScreenTest, which can pass nullptr. Any other users of setSaver still need a look. A test should open a production table and trigger close-tab, close-window and quit. It should click "Gem" and expect the "Gem i produktion?" box to be a separate window whose parentWidget is the workspace window, with nothing stored yet. After confirming, it should expect the value saved and the tab or window closed.